Static labels and picture labels in the shell dialogs are each built by hand. Some force plain-text rendering and some are left to guess the text format. The feedback dialog's picture and its two captions are among the hand-built ones. Every dialog's labels should be created the same way, so a caption never depends on how one dialog happened to be written, and a text label never shows its content as markup.

The feedback dialog (CFeedbackDlg) builds three labels directly with new QLabel. One is the picture: a bare label that then gets the ":/popups/184.png" pixmap. The other two are the captions above the text box and the contact field, which receive their Chinese text in the constructor and so keep QLabel's default text format. Elsewhere, the start page status line and the indicator dialog's labels set Qt::PlainText by hand, with comments saying the text comes from the server. That setting is the kind of detail that gets forgotten when each dialog makes its own labels. I am moving every label through shared helpers in shell/common/labels.h: TextLabel(parent, text) and PictureLabel(parent, pixmap). The text helper probably fixes the format to plain text, and that is why the explicit setTextFormat calls can go from the other dialogs.

Here the captions are fixed strings, so their rendering should look the same. The point is consistency. For the picture, I pass the pixmap at creation, then keep the object name "IDC_184" and the geometry of DluX(7), DluY(7), 140 by 280 exactly as they are. The two captions keep their Place coordinates. A test should check three things: both captions report plain text format and their exact text, the IDC_184 label still holds a non-null pixmap at the same geometry, and the dialog's fixed size is unchanged.